The bounded evaluator promises that its quick double value lies within the reported bound of the exact 80-bit result. Our tests do not yet exercise the places where that promise is most fragile. These are tiny magnitudes, where products of values and bounds underflow and a division by a tiny divisor magnifies the loss. They also include tight bounds carried through later steps, where the bound's own arithmetic rounds down, and the room left for library and extended-precision errors in ln, exp and tan. We want tests that cover these cases so that any bound that fails to hold is caught.

Today the random-text test builds expressions from a fixed list of fifteen atoms, all of moderate size. It evaluates them at a set of x values: random audio-rate angles plus a few fixed points such as 0, 1e-300, 1e300 and infinity. The parameter a is a multiple of 2^-8 in roughly ±4, and b is either 0 or 0.75. So apart from the single 1e-300 point, nothing drives values down to the subnormal range. There, a product like |a/b|·eb can underflow to zero. A later division by a tiny divisor then turns that lost 2^-1074 into an error far larger than the bound. The divide step is changing to floor the dividend's error at kTiny for this reason, and the tests should show why.

I widen the random test first. I add "1E-150" and "3E-200" to the atoms and raise the pick count from 15 to 17 to match. Squaring or dividing these reaches the underflow region quickly. I also add 120 x values spread over every decimal magnitude from 1e-300 to 1e300, with random mantissas and alternating signs. For every third text, a becomes a power of ten across the same range. b, besides 0 and 0.75, can be a negative power of ten. The existing expectations of more than 1500 texts and more than a third of points settled still apply. I need to watch that the tiny atoms don't push too many texts to infinite bounds and break those counts.

Random search alone may miss the exact failure, so I add a targeted test. It sweeps x geometrically from 1e-300 up to 1e-10 and adds one specific value, 2.2716897807306682e-19. It runs quotients like x^16/x^2, x^3/x^2/x, 1/(1/x), ln(x)/x^(-4) and (x+x)/(x*3) under both Vartelo and Quimbel. Here the dividend sits at or below the floor and the divisor is tiny, which is exactly the case the kTiny floor must cover.

The second concern is tight bounds. A constant like pi or 1/3 is an 80-bit value, not a double. So at the doubles next to it, x − c equals the constant's own rounding error, and the bound on it is nearly exact. If a following multiply, divide, sine or square rounds that bound downward, the true error escapes it. I take the double nearest each of eight constants plus two neighbours on each side. That gives five points per constant, each checked against eight factors and five expression shapes. The test asserts the point count is 8·8·5·5, so a silent skip can't hide a gap.

Third, for ln, exp and tan, agreement with the local libm isn't enough. The bound should leave room for kLibraryRelativeError plus kExtendedRelativeError, the errors assumed in the design. I evaluate the bounded block and the exact block side by side on x from 0.001 to 1.5. I then require that bound minus the actual distance is at least |value| times those assumed errors. That catches a bound that only passes because this machine's library happens to be accurate.

What else changes: the divide step in the bounded evaluator and the header comment now mention underflow explicitly. The constants used in the third test must be visible to the test file, probably through the number-errors header. Both new tests use WithinBounds and PrepareFunction the same way the random test does. The random and quotient tests cover both program kinds, while the constant and library tests use Quimbel only.